The animated-image controller rebuilds its list of frame start times in a new vector on every update. That means one heap allocation per animated image per frame for no gain. I want the update path to stop allocating once it has settled. It must still pick up frame changes made between updates and still choose the same frame for a given time.

Separately, the controller's walks over the image it owns (find, collect, marking, reference resolution, save registration) should move to the project's newer owned-object walk helpers. Those helpers treat an object reached twice, or nested deeply, the same way for every owner.

Right now `GetFrameStarts` builds a local vector and reserves one slot per frame. It sums the frame delays in 64 bits, holds the total at the largest time, and pushes each start as an `i32` before returning the vector by value. `Update` calls it once per call, keeps the result as a const local, passes its `back()` to `MapTime`, and passes the vector to `FindFrame`. The arithmetic is fine. The cost is that a fresh vector is allocated and freed on every update of every animated image.

I don't want to cache the list and recompute it only when the image changes. Frames can be swapped between updates, and I don't want to depend on a change notification I haven't checked exists. So I'll recompute every time, but into storage that stays alive.

I'll split the filling out into `FillFrameStarts(std::vector<i32>&) const`. It clears the target, returns early with it empty when there is no `anmImage_`, and otherwise runs exactly the current loop. `GetFrameStarts` becomes a thin wrapper, so any other callers still get a vector by value. `Update` fills a member `frameStarts_`. After the first fill, `clear` keeps the capacity, so `reserve` and `push_back` stop allocating unless the frame count grows. A comment in `Update` will say the list is refilled every time on purpose.

On edge cases, `Update` still returns `kDone` before touching `back()` when there is no image, the frame count is zero, or there is no target. Because the fill pushes one entry per frame, `back()` is never called on an empty list. `FillFrameStarts` is const and writes only to the vector it is handed, so `GetFrameStarts` stays const. `Update` is non-const, so writing the member there is fine. The header needs the new declaration and the `frameStarts_` member. I should check how the class is copied and cloned. The member will probably just be copied, which does no harm because it is overwritten before it is read, but I want to confirm it.

The other half is the rename from `owned_refs` to `owned_walk` in the `InElement` overrides for find, collect, marking, clearing, resolution and save registration. `UpdateMarked` now also takes the owner, so I pass `this`. The probable reason is that the helper can answer for an owner that is already being visited. In the layer and material classes the outer overrides also open a `CWalkVisit` guard. Here only the `InElement` hooks change, so I need to check whether `CDataControl`'s own entry points already guard the visit or whether this class needs the same treatment. I won't add guards blindly and risk marking twice.

Tests should pin down a few things. Repeated `Update` calls at the same time pick the same frame. Changing frame delays between updates shifts the chosen frame accordingly. A missing or frameless image still returns `kDone`. `GetFrameStarts` returns the same values as before, including the clamped total for very long delays. Find and Collect still reach the owned image and its contents, marking reports correctly when the owned image is in the set, and save registration still includes it.